The particle test only confirms that a single emission's head lands inside its spread box. A broken random offset that always returns zero, or only ever positive values, would still pass. I want the test to show that emitted positions actually spread across the whole box, reaching both sides of every axis, so that a one-sided or collapsed spread cannot go unnoticed.

Right now the test takes one emission, reads the first sub's position, and checks that |x| ≤ 1, |y| ≤ 2 and |z| ≤ 3. That is only a containment check. A spread that collapses to the origin or to one half of the box fits inside those bounds just as well. I'll extend the same test rather than write a new one, since the system, the owner and the spark recorder are already set up there. It will call system.Emit() 64 times, take the head position from spark->got.back().subs.at(0), and track a running per-axis min and max that starts from p. Then it checks that each axis went past half its extent on both sides: below -0.5 and above 0.5 for x, ±1 for y, ±1.5 for z. The failure message prints all six extremes.

Sixty-four draws should make falling short of those thresholds very unlikely if the distribution really is uniform, but it is a probabilistic check, so I'm choosing thresholds of half the extent rather than anything tight. I'll use at() on subs so that a missing head fails cleanly. Afterwards spark->got is resized back to 1, so the later assertions about the empty descriptor still see the state they expect. I also need to include <algorithm> for std::min and std::max.